When one sold order is matched by two bought orders, it shows up on two rows of the list. A batch shipping run then tries to ship that same order twice. The second attempt is wasted, and it can be reported as an error or sent to the store again, now that the web-page mode can also batch ship. Within a single batch, each sold order should be shipped at most once. Its later rows should be unchecked, reported as skipped with a clear reason, and logged, and the batch should carry on.

Right now shipNextRow reads the row at login.SendIndex and runs the shipping step for it. It never checks whether that row's order number was already handled earlier in the same batch. When two rows carry the same orderNumber, both get sent. With the consign page step now usable in web mode as well as the API step, a repeated send means another form submission for an order that is already shipped. I want the batch to remember which orders it has shipped. Per-row state doesn't work for this, because the duplicate sits on a different row. A QSet<QString> on BatchShipping, cleared in start() next to the report reset, keeps the memory scoped to one batch.

An order counts as shipped when the step returns Shipped and also when it returns the already-shipped outcome. In both cases the order is done, so later rows with the same number should be passed over. Failures must not go into the set, so a later row for a failed order still gets a try. The skip path has to work like the normal advance: uncheck the row through m_model.setChecked, record a Skipped entry, bump m_report.skipped, and append a log line. After that it fetches the next checked index with GetItemIndex, ends with the done message at -1, and otherwise restarts the timer. It should return before showing progress or calling the step.

A test should put one order on two checked rows and check three things: only one send reaches the simulator, the second row ends up unchecked and reported as skipped, and a new batch after clearing starts from an empty set.